The accessibility interfaces for the game's own controls, the answer button and the picture, each repeat the same boilerplate: a once-per-process registration function and a cast from the widget back to the control. Every new control would copy it again. That shared part should live in one place, while what screen readers hear stays unchanged.

KnopfZugang and BildZugang both derive from QAccessibleWidget. Each defines its own static anmelden() that calls zugangAnmelden<Self, Control>(). Each also has a private accessor that static_casts widget() to Knopf or Bild. The only real differences are the type names and the default role, Button for KnopfZugang and Client for BildZugang. I want a CRTP base template in Zugangsfabrik.h, next to zugangAnmelden, since the base needs it. It takes the interface type and the control type. It provides a public anmelden(), a protected constructor that passes the element and role on to QAccessibleWidget, and a protected element() that does the cast once.

I choose a template over a plain intermediate class because anmelden() must know the concrete interface type, and only CRTP gives it that without a virtual call. The subclasses keep knopf() and bild() as inline one-liners over element(), so the bodies of text(), role() and doAction() need no changes. Their headers swap the QAccessibleWidget include for Zugangsfabrik.h, and the .cpp files drop theirs. I still need to check that the callers of KnopfZugang::anmelden() and BildZugang::anmelden() compile against the inherited static. A test should confirm that the registration still happens once and that both interfaces report the same roles and names as before.